When the disk fills during a recording that has sound, the finished file can end with pictures and sound at different times. A sound server hands the sound over about 2 s after the pictures it belongs to. So when writing fails, the file holds pictures that run well past the last sound that got written. Players then show a silent tail, and ffmpeg may complain about the file. After a write failure, the file's picture and sound should end together, to within one picture period. The file should also still decode cleanly, so a recording cut short by a full disk stays usable.

As I understand the recorder, ClMJPGRecording takes pictures through addJpg and sound through addAudio, writes both on tick, and stops with eENCODER_STOP_WRITE_FAILED once a write fails. The existing full-disk test checks that the file opens up to the last whole chunk. It feeds sound in step with pictures, though, or leaves sound out. In real use the sound arrives late. At the moment the disk fills, the pictures already written reach about 2 s past the end of the written sound, and close keeps them. The file ends up with mismatched stream lengths.

The fix I want is for close, after a write failure, to drop or not index the pictures whose time lies past the end of the written sound. Simply waiting for the sound to catch up is not an option, because nothing more can be written. Padding with silence isn't either, for the same reason. Cutting pictures is the only move that fits on a full disk. The edge cases I need to handle are a recording with no sound at all, which must behave as it does today, and a failure that hits before any sound has arrived. The code for the index and chunk bookkeeping at close still needs a look to see where the cut is best made.

The test mounts a 1 MB tmpfs, which needs root, so it skips otherwise. It starts sound 30 ticks late, at 44.1 kHz mono 16-bit, with 5880 bytes per picture, and keeps going until the write fails. It then checks that the video and audio end times differ by at most kPeriod plus 1 ms and that the sound ends later than 1 s. It also checks that ffmpeg decodes the file with no error output.